The colour chooser always opens at black, whatever colour the caller is about to change. In Options > Patterns Colors, the background and text colour commands, and similar places, pressing OK without picking anything quietly replaces the curve's or setting's colour with black. The chooser should open at the colour it is changing, so OK without a pick keeps that colour and Cancel still means no change. Scripted runs should follow the same rule: an answer of just OK, or no value, keeps the caller's colour. Like other dialogs, the chooser should also be saved as a screenshot when screenshots are requested.

In the Qt backend today, choose_colour takes only a title. When no script answers, it calls QColorDialog::getColor with Qt::black, so the dialog always starts at black, and OK without a pick returns black. The caller's current colour is never passed in, so the backend cannot start anywhere else. The fix therefore has to add an initial-colour argument to platform::choose_colour and pass it through the backend. Every caller then has to hand over the colour it is about to change: each pattern curve's chooser, the one-for-all chooser (which probably uses the first plotted curve's colour), and the background, frame and text colour commands in the dispatcher.

I want to stop using the static getColor. Instead I will build a QColorDialog on the stack, set its current colour from the initial value with to_qcolor, and run it through run_modal like the other dialogs. That way it picks up the KIT_SCREENSHOT_DIR saving as "colour_<title>.png" and works with the test hook that answers modal boxes. A rejected dialog returns -1, and an invalid selectedColor also returns -1. The script path changes too: script_colour needs the initial value, so that a bare "colour" answer or "ok" keeps it, a number replaces it, and "cancel" or a negative number gives a negative result.

The Qt test should pick a green that none of the chooser's built-in swatches use, so a match can't be luck. It checks five things. The dialog opens at that green. Accepting without a pick returns the initial value. Rejecting returns a negative value. The saved screenshot should exist under the sanitised title and carry the title text. It should also contain a good number of pixels in the green, which shows the current colour swatch was drawn.